The text reveal is tied to the number of frames the window draws, not to the time that passes. While the game waits at the input box the window sleeps, so the reveal stops as well. After a long pause, a move to a new place still shows its first line letter by letter, as if no time had passed. The reveal should run on real elapsed time, at one frame's worth per 1/60 second, whether or not frames were drawn. Fractions of a frame should carry over, and no time should mean no progress.

Right now each call to `frame` moves the reveal counter forward by a fixed step: 5 per frame normally, and more with space held, since two frames with space give 22. The counter is divided by 10 to get the number of visible characters. This works while the window draws at a steady rate. At `AWAITING_USER_INPUT`, though, the loop probably sleeps and calls `frame` rarely. The counter then barely moves, and once the player types "north", the new place's narrative starts crawling again. The player has waited, yet the text acts as if they had not.

I will give `FrameInput` the seconds that passed since the last frame. I will turn that into a count of 1/60-second steps and keep the fraction as a remainder, so two frames of 1/120 s add up to exactly one step. A tolerance guards against floating-point drift leaving it just short. I prefer running the existing per-frame step that many times over scaling the increment. Held space and moving to the next entry within a single frame, as `HeldSpaceMovesToTheNextEntryInTheSameFrame` covers, are probably decided per step, and repeating the step keeps them working the same way. A frame of 1/20 s should count as three steps, or 15, and zero seconds should add nothing. The default elapsed time probably has to be one frame. Then the existing helpers such as `frames`, `spaceHeld` and `keys` keep their current counts, and the real loop must measure and pass the actual time.

The test should check each of these per-frame cases on a fresh game. It should then cover the sleep case with a 300-character first-visit line on MOOR. First it confirms the counter is still under 3000 once input is awaited, so without the fix the line would not show whole. Then one idle frame of 30 seconds, then "north", and finally `revealedCharacters()` must cover the whole first line of the new place. This relies on the counter carrying over into the new location rather than resetting, which still needs checking.